The T-SQL translation mishandles two kinds of input. A -- line comment inside an argument that the dialect rewrites, such as in CHARINDEX or CONVERT, can swallow the text the target form writes after that argument. The same risk applies to a trailing comment after a TOP query. Separately, COMMIT TRANSACTION 'x', which SQL Server refuses, is currently treated as a real COMMIT: the literal is dropped and the pending deletion is committed. Comments should never change a query's result, and a malformed COMMIT should fail and leave the transaction open for rollback. The test suite should cover both.

Today `traducir` accepts BEGIN, COMMIT or ROLLBACK followed by TRAN or TRANSACTION and one more token as a transaction statement, whatever that token is. So COMMIT TRANSACTION 'x' turns into a plain commit and the string is silently dropped. SQL Server only allows a word, a bracketed name or a quoted identifier there. I am widening `mas` so that any other token type in the name position also counts as "more". The statement then goes to the engine as written, and the engine refuses it. In `textoSinCerrar` the test runs BEGIN, a DELETE on TA_CCOSTO and the bad COMMIT as one batch, and expects `suite::ErrorEjecucion`. It then issues ROLLBACK TRANSACTION and checks that `EmpresaPrueba::valor` still returns `antes`. That proves the deletion was never committed and that the failed batch left its transaction open, as any failed statement does.

For CHARINDEX and CONVERT, the translator rebuilds each argument on its own, joins its tokens and trims the result. Trimming strips the newline that ends a -- comment. Whatever the target form writes next, such as a closing parenthesis or another argument, then lands inside the comment. Turning comment tokens into blanks inside `traducido` is simpler than trying to keep line ends through the trim, and it cannot change meaning. The tests place a comment followed by a newline right before the closing parenthesis and expect "2" and "42".

I also add a TOP query that ends in a comment and expects the first code, "1". It checks that the appended LIMIT does not fall inside the comment; whether the current LIMIT placement already handles this still needs a look. The guard against a second TOP at one level and the blank between adjacent string literals are separate translator fixes. They probably need their own cases.